Warning pop-ups across the editors are each assembled by hand: build a message, set the text, the caption and a warning icon, then ask the prompter. Error boxes already go through a shared helper. Warnings should be raised the same one-line way, so they stay consistent and the boilerplate stops repeating.

In this file, WarnOfShelteredTarget returns early unless the RMD target account is a Retirement or TaxFree type. When it is, the function fills a platform::Message by hand with the text about RMD funds, the caption "Probable RMD Account Error" and platform::Icon::Warning, then calls prompter.Ask. The same four-step block recurs in the account info dialog, RefuseInput, RoomForAccount, the penalty warning, the equity and payment warnings, and possibly elsewhere. ShowStop already wraps the error-icon case, so the natural fix is a matching ShowWarning beside it in the field-check helpers.

I'll factor a private ShowBox that takes the icon, then have ShowStop and ShowWarning forward to it. That avoids duplicating the body once more. The text, caption and Warning icon must reach the prompter exactly as before, and the return value of Ask is ignored as it is today. Files that don't yet include field_check.h need that include. A test with a fake prompter should check that the message text, caption and Warning icon are unchanged.